Modulator settings in the music description are read as floats without any check on what comes back. A value like "nan", "-inf" or "3e38" (which overflows once converted from seconds) is accepted. It then reaches every note value that the modulator shapes. Loading should stop instead, with a fatal error that names the offending setting and quotes its text. That way a broken or hostile description fails at load time rather than corrupting playback.

Right now readFloat calls sscanf with "%f" and only fails when sscanf returns EOF. "nan", "inf" and "-inf" all parse cleanly, and "1e39" turns into infinity, so every one of them is accepted. readSeconds takes a value, scales it by dividing by 60 and multiplying by bpm, and returns it. A large but finite input such as 3e38 can overflow in that step even though the raw float was fine. I'll add a small requireFinite helper that calls FATAL_ERROR with "Modulator setting <name> is not a finite number: text". It takes the name from element->Value() and the text from textOf(element). readFloat calls it after sscanf, and readSeconds calls it again after scaling, because a check on the raw text alone would miss the overflow. That needs <cmath> for std::isfinite.

Checking at the two read points covers every modulator field. Scattering range checks through each consumer would be worse. Since load_xml_document now takes a path for its error messages (it reports nesting deeper than 256 levels), loadXmlFile has to pass path through. Tests should pin the exact messages: nan in an attack, 3e38 in an attack caught after scaling, -inf in a sustain, and 1e39 in an intensity. They should also pin the deep-nesting message for the description file.